The "read the count, keep the old value if no number is read, then clamp it into the catalogue" step is copied at every caller, both the library loaders and the fuzz harness. I want that rule to live in one place so the call sites cannot drift apart and the fuzzer exercises the same behaviour as production.

Every caller now seeds a local `n` with the stored count (`libs` or `libs2`). It calls `readCount`, and only on success writes back `catalogueCount(n)`, which clamps into 0..MAX_LIBS. It then passes either the raw `n` to `readEntries` or the clamped stored value to `readSelection`. Both outcomes matter. `readEntries` gets the count as read, or the old stored value when the first word is no number. So the helper has to update `stored` in place and also return the unclamped `n`.

I'll add `readStoredCount` beside `catalogueCount`, make `readCount` file-local, and move its doc comment into the source file. The loaders and the fuzzer call the helper. Callers that only need the clamped value ignore the return.

A test should pin down three cases. A non-numeric first word leaves `stored` unchanged and returns it. Negative or huge counts clamp `stored` to 0 or MAX_LIBS while the raw value is returned. The harness's check that `libs2` stays in range keeps passing.